The CLI's `loops` command can only run the shortest and overlap searches. It refuses `--method minimal` and `--quality`. Users want the minimal search available too. They also want a summary line that judges how good a loop set is: loop count, total edges, independent loops out of the cycle rank, and closed loops. That way methods can be compared from the command line.

Today RunLoopsCommand picks between FindLoopsShortest and FindLoopsOverlap with a plain if/else. The parser rejects `--method minimal` and `--quality` outright. I'll turn the choice into a switch on TLoopMethod with a case for FindLoopsMinimal, which takes no optimize flag. After the loop lines and before any dump-state lines, I'll print one line built from MeasureLoopSet's result. Formatting lives in a separate QualityLine function, declared in the CLI header next to LoopLine. That keeps the text testable without running a search, the same way LoopLine is tested.

The unit test should fix the word order and spacing: "quality: loops N edges N independent N of N closed N". It should cover all-zero counts and large values, so nothing is truncated or padded. The parser also needs changes: accept `minimal`, reject a repeated `--quality`, and reject `--quality` on commands other than loops. The usage text needs updating as well. The end-to-end tests should place the quality line before marks and flags, and check a two-piece network where only the minimal search covers both pieces.